The device simulator's SwiftX currently ignores the two configuration writes that SwiftX firmware 1.4 adds: the power reading filter and the alarm enable bits. It should accept and apply both, so the new settings can be exercised against the simulator the way real boards answer them.

Right now ApplySwiftWrite treats index SetThresholds as the thresholds page for every member, and any other unknown index falls through to default and is dropped. SwiftX, from firmware 1.4, reuses index 5 for a one-byte filter write and adds index 8 for the two alarm-enable mask bytes. So a filter write from the host would be decoded as a thresholds body, and the enable write would be lost. The board tells filter and thresholds apart by body length, and the static_asserts guarantee the two sizes differ. So for SwiftX I branch on whether data.size() equals OrvoPageSize of SwiftX::TFilterBody, and everything else keeps going to TThresholdsBody.

Edge cases: a filter index above FilterIndexMax (6) should not be stored. I ignore it rather than clamp it, because the host's FilterBody already clamps. Index 8 should only apply for SwiftX, so plain Swift stays unchanged. Tests should check three things. A one-byte write on index 5 changes ADCantSamples on SwiftX. A five-byte write still sets thresholds. Index 8 updates AlarmsEnabledMaskByte only on SwiftX.